The supplier settlement (ic_t_fifo) still hard-codes which movement posts to which columns inside its own passes, while the stock ledgers already read the shared movement-rule table. That leaves two places to keep in step and means nobody can see the supplier postings next to the stock ones. I want the supplier settlement's postings expressed in the same rule table, with the same result columns and signs as today. This includes till sales and customer returns, whose sources bring no amount of their own and so are valued at quantity times price.

Today the rule table holds only Stock ledger rules: receipts, issues, checks and transfers for ic_t_jxc_daysum and ic_t_total_inout_info. Each rule names a pass, a source definition, movement letters, a direction, a sign, the forms it holds in and up to two postings of a quantity or an amount. The header still says the supplier settlement applies its movements in supplier/sup_passes.cpp and that its rules are meant to join the table later. So I am adding a Supplier ledger. Its passes over documents and the flow's other issues become new Pass values: OtherReceipts, Wholesale, OtherIssues and CustomerReturns. The supplier ledger has one form, so every rule uses kEveryForm.

Till sales and customer returns carry a quantity and a unit price but no amount. A plain Amount posting cannot express them. I could precompute an amount column in those source definitions, but a third measure, QuantityTimesPrice, keeps the sources as they are and states the valuation in the rule itself. The stock engine's PassRules only knows quantity and amount. It should throw if a rule asks for quantity times price, rather than quietly treating it as a quantity.

Several rules depend on details. Receipts post "A" into in_qty/in_amt and "F" subtracted from rtn_qty/rtn_amt. Any other letter matches no rule and posts nothing, but the row must still be made. Transfers rely on first-match order: the '+' rule (transferred in, subtracted from other2_amt) has to come before the catch-all rule with direction 0, or every transfer would be added. Some columns are odd: other issues post their quantity into other1_amt, and transfers post theirs into other2_amt. I am keeping those column choices exactly as the supplier settlement writes them, probably. I still need to check each against sup_passes.cpp, and also the sign conventions for checks and customer returns.

Beyond this table, sup_passes.cpp has to stop hard-coding these postings and read the Supplier rules per pass. It also needs to compute quantity times price for QP postings. Tests should show that supplier settlement results are unchanged for a mix of A, F and other-letter receipts, '+' and non-'+' transfers, till sales and customer returns. They should also show that the stock engine rejects a QuantityTimesPrice posting.